Native locked sections currently drive a real threading.Lock object for every guarded state. On 3.11 they depend on a layout hack that reads the lock's internals. Everywhere else they pay the cost of calling the lock's acquire and release methods. Re-entry tracking lives in a separate owner object. I want sections whose lock is native while the module's threading.Lock is the standard one, and that still honour a substituted threading.Lock exactly as `with lock:` would. The compatibility header should then drop the 3.11 lock-layout fast path and keep only the version shims the new scheme needs.

Today the compat header carries two fast paths that read interpreter object layouts. One is the one-digit int read on 3.11. The other is a mirror of the 3.11 lock object, LockLayout311, with fields for the PyThread lock, the weakref list and the `locked` flag. Alongside it sit lock_try_acquire_direct, lock_release_direct and lock_layout_verify. The verifier checks tp_basicsize against the struct and drives the lock's own acquire and release methods on a fresh probe. If they agree, guards skip the method calls on 3.11. On other versions the three functions are stubs that return false. The header includes pythread.h only for this.

The cause is the lock design itself. Every guarded object owns a Python lock object, and the only cheap path is this layout mirror on one interpreter version. The new lock header replaces that with qn::Lock<Sections>. While the module's threading.Lock is the standard one, no lock object is made at all. A Sections::native lock takes no mutex on a GIL build, because every section of it holds the interpreter lock from entry to exit. A Sections::any lock, or any lock on a free-threaded build, uses PyMutex on 3.13+ and an atomic count on 3.11/3.12. Only a substituted factory produces a Python object, and that object is driven through its own acquire and release. Under that scheme the lock layout mirror has no caller, so I remove it. I also remove the stubs and the pythread.h include rather than leave dead code that reads a private struct.

One thing the new lock does need is the current thread state. Re-entry detection asks whether this thread already holds the lock, and the owner's held_by_me probably compares thread states. It must not fail when called, so PyThreadState_Get is the wrong tool. PyThreadState_GetUnchecked is public from 3.13. On older versions I add it to the backport block, forwarding to _PyThreadState_UncheckedGet, which those interpreters export. That keeps the rest of the code base on one name. I put it inside the existing version guard next to the PyObject_GetOptionalAttr backport, whose guard I assume matches 3.13, so the two do not collide. That needs a look. The header's opening comment changes with it. It now lists this second backport and says only one layout fast path remains, the 3.11 one-digit int read. The dict stamp and message-version helpers stay as they are.

I considered keeping the 3.11 verified path for the substituted-factory case. But a substituted factory is by definition not the standard type. The layout check would reject it anyway, so the direct path never pays off there.

Other files must follow. lock.hpp gets rewritten around Lock, Section, LockFactory and make_lock. The tree module moves its writer lock to a qn::Lock. The probe module drops p_with_lock, p_with_owned_lock and p_lock_direct, which called detail::lock_api_for. It gains a Guarded type built on Lock<Sections::any>. Anything else that referenced compat::lock_* still needs a search so nothing fails to compile.

Tests should pin several things through the probe. Guarded.run calls fn inside a section. held_by_me is true inside a section and false outside it. A nested run from fn on the same thread raises the re-entry error naming "Guarded.run". With an explicit lock object, run acquires and releases that object, and the lock is released again after fn raises. On 3.11 and 3.12 the build must still compile and work with the backported thread-state function.